Replacing a format from the master tables duplicates the format-reading logic inline. It walks NRFORMS_, NHFORMS_ and NVFORMS_ by hand instead of using the designer's own format reader. That reader only seeks by index, and the master tables carry no index, so it cannot be used on them today. Reading a format should work the same whether the table is indexed or not. Replacing from masters should then read through that shared path, so the copy logic lives in one place.

Today replaceFromMasters picks a master letter with chooseMaster. If there is one, it fills a designer::FormatCopy itself. It scans NRFORMS_ from the top for the record whose FCO+FNO equals the master key. It scans NHFORMS_ for lines whose NN starts with that key. It scans NVFORMS_ for variables whose FNO starts with the code and whose FNO0 is the master letter. All of this is read before closeMasters and replaceFormat. The scan exists only because designer::readFormat uses dbSetOrder(1) and dbSeek, and those fail on unindexed masters.

The fix belongs in the designer helpers, not the caller. recordsOf gains a fallback: when GETNTXFL() is empty it switches to order 0 and scans in record order, collecting records whose key field starts with the prefix. A formatRecord helper finds a format's record by filtering FCO+FNO. readFormat, insertFormat, removeFormat and replaceFormat use that helper instead of seeking. With that in place, this function reduces to one readFormat call, or an empty FormatCopy when there is no master. I keep it as a const initialised before closeMasters, so "read whole before the first write" still holds. I still need to check that readFormat's variable filter matches the old one, code prefix plus FNO0 equal to the letter. Tests should cover replacing from unindexed masters. They should check that the row, the lines in order and the variables arrive intact, and that no master leaves the format untouched. The test helper for section lines is being shared and should cover both cases.